Today, parsing a decimal string whose value lies beyond the 32-bit signed range simply fails, just as if the text were garbage like "12a". Some callers would rather treat an oversized but well-formed number as the nearest 32-bit limit than reject it. I want a parsing entry point, TryParseIntSaturated, that clamps out-of-range decimals to INT32_MIN or INT32_MAX and still rejects malformed text. The existing strict behaviour of TryParseInt must stay exactly as it is.

TryParseInt skips blanks, takes an optional sign, and accumulates digits as a negative int64_t so that INT32_MIN parses cleanly. As soon as the accumulator drops below the int32 minimum it returns false, and a positive result above the int32 maximum also returns false. That merges two different cases, malformed text and a well-formed number that is too large, and callers cannot tell them apart. I'll move the scanning into a static ParseDecimal that returns false only for malformed input. It reports out-of-range values through an overflow flag and pins the value to the nearest limit. TryParseInt becomes a thin wrapper that fails on either condition, so it behaves the same as before. TryParseIntSaturated returns whatever ParseDecimal returns.

I clamp the accumulator back to kMin as soon as it goes under, instead of stopping. The loop has to keep running so that a non-digit further on is still rejected, and clamping keeps acc * 10 from overflowing int64_t on very long inputs. Two points are subtle. First, a positive value that saturated at kMin must become INT32_MAX and not wrap, which the final positive check handles. Second, "-2147483648" must parse without setting overflow. Tests should cover both limits exactly and one past each in strict and saturated mode, a very long digit string, "999999999999x" failing in both modes, and a bare sign or blanks failing. The header probably needs a declaration for TryParseIntSaturated.